Buttons in the main form and the photo-picker form do nothing when Return or Enter is pressed while they have the focus; only Space presses them. Users expect a focused button to respond to Return. This should hold without any button becoming a default button, so that Return in the photo lists still hands no picture over.

Today the buttons are created with setAutoDefault(false), and in the photo picker also setDefault(false). That is deliberate: Enter in the file or drive lists must not accept a picture. The cost is that a focused QPushButton ignores Return and Enter and reacts only to Space. Turning auto-default back on would bring back the very behaviour those lines prevent. So I want a small helper in this header, pressOnReturn, that installs an event filter on one button. The filter clicks the button on Return or Enter with no modifiers, with the keypad modifier ignored, and skips the click for auto-repeat so a held key presses once. It clicks only if the button is enabled, and it consumes the key either way.

I call the helper in both button factories. The header needs a forward declaration of QAbstractButton. A test should press Return with focus in DosyaListesi and in SürücüListesi and check that the form stays open and PhotoPath is unchanged. It should then press Return on the focused TamamDüğmesi and check that the path is taken, no message box appears, and the form closes.